Each timer tick, TForm1::Tick reads the last line of the device's HTTP answer and uses only its first four fields: the sample index, the sensor and thermocouple voltages, and the thermistor resistance. Today the whole line is split into a string per field. A line with millions of fields, or with one huge field, costs time and memory in proportion to its length for values that are never read. Tick should pay only for those four fields. The parsing rules must stay the same, and a missing field must raise the same error as now.

Tick builds a TStringList with Delimiter ',' and StrictDelimiter true, feeds it the last line with SetDelimitedText, and then reads Strings(0) through Strings(3) through Trim. SetDelimitedText cuts every field in the line and copies each into its own std::string. Trim then copies each of the four fields read a second time. The rest of the answer is already spared, because the last line is found without splitting the answer into lines. The cost that remains is the full split of that one line.

The list itself suggests the obvious options. I reject tweaking it, since storing per-field strings is what costs. I reject hand-parsing commas in Tick, since that would drift from the list's quoting rules. Instead I want a separate field cutter in the string-list code. It follows SetDelimitedText's strict rules with the double quote, hands back views into the line, and only allocates when a quoted field has doubled quotes to undo. Asking for a field index the line lacks has to raise EStringListError with the same "List index out of bounds (%d)" message, so Tick's failure behaviour stays the same. I also need a Trim that returns a view, with Trim rebuilt on top of it. Each view is only valid until the next field is read, and that fits Tick because it converts each field right away.

Tests should check that, for every strict-delimiter case already tested, the fields come out the same as the list's lines. They should also cover going back to an earlier field, the error one past the last field, two quoted fields in a row each with doubled quotes, and the extra empty field a trailing comma makes.